In the free-form data view, every text object is drawn as a static label. That holds even when its definition marks it as a button. Users cannot click such objects, and the owning control never learns of the click, so screens that rely on a button inside the view do nothing. Button texts should appear as real push buttons. Clicking one should report the current row and the button's name to the control's owner, so that a buttonclicked handler can respond. Ordinary texts should look and behave as they do today.

Today build() makes a QLabel for each entry in def.texts, sets its object name and alignment, and stores it in m_texts, which holds QLabel pointers. refresh() then calls setText, setGeometry and setVisible on each stored label. The definition already has a button flag on Text, but build() ignores it, so a button object comes out as an inert label. I will branch on t.button. For a button I create a QPushButton and connect its clicked signal to m_owner.userButtonClicked(m_store.GetRow(), name). I capture the name by value in the lambda so it stays valid after build() returns. I pass the row from the store at click time rather than one fixed at build time. Labels keep their alignment. Buttons get none, because alignment is a label setting.

m_texts has to hold QWidget pointers, and that changes in the header. In refresh(), geometry and visibility work on any widget. setText does not exist on QWidget, so I use qobject_cast to reach the QLabel or QPushButton first. Setting the object name on both kinds keeps lookups by name working. The owner's userButtonClicked and the buttonclicked callback are added in the control itself. A test should check that a button-flagged text becomes a QPushButton and that clicking it raises buttonclicked with the current row and the object's name. It should also check that refresh() still updates the button's text, geometry and visibility.